The slices test file still exercises the half-plane clipping routine, and its small-pool check for strip clipping sits in that same half-plane test. The half-plane routine is on its way out of the slicer, so the test must stop depending on it or it will no longer build. The check that strip clipping reports -1 when the output pool is too small still matters and should be kept, next to the ridgeline clipping checks. The file's header comment should describe what the file actually covers, without half-plane clipping.

The test HalfPlanesSplitAreasExactlyAndSmallPoolsAreReported does two unrelated things. First, it runs 200 random triangles through hy_clip_half_plane on both sides of a random line, with sign 1.0 and -1.0. It then checks that the two pieces' areas add up to the whole triangle, within 1e-9·(1 + whole). Second, it clips a 4×4 square with hy_clip_strip into a pool of two vertices and expects -1. The first part exists only for hy_clip_half_plane. Its comment ties it to pixel pieces and surface coverage. Once that routine no longer exists, the whole test fails to compile, and the small-pool check goes with it.

I do not want to keep a local copy of the half-plane clipper just for the test, because that would test nothing in the product. I also don't think the area-splitting property needs a new home here. Coverage is probably better checked end to end. The coverage test in the other file is growing wavy cases, and it requires that no pixel gathers more than its area. The exact-area check that matters in this file is already in TrianglesAreClippedAgainstTheRidgelineAndOutlinesRaiseIt. It compares the visible polygon's area with 12.5 minus the cut area. So I drop the half-plane test entirely and change the file's header comment from "half-plane clipping" to "clipping by the ridgeline".

The pool-overflow check for hy_clip_strip still has to live somewhere. The ridgeline test already ends with an overflow case: 47 ridgeline points inside the triangle's span leave too little room for the visible polygon. Putting the strip overflow next to it keeps all "does not fit" reporting in one place. There is also no need to build a separate square, because the test already has tri. I clip tri, with 3 vertices, using arguments 0, 12, 18 into a two-vertex pool and expect -1. I extend the comment to mention the strip in a pool of two.

The edge case to watch is that the strip has to produce a piece of at least three vertices. Then a pool of two overflows rather than fitting or coming back empty. I need to check tri's coordinates against those strip arguments so the -1 means "pool too small" and not some other outcome. Before removing hy_clip_half_plane, any other callers in the tests or library still need a look.